The server notice code in the UI reaches into the data store itself. It sends the outbox, waits for delivery and reads the server's name just to tell the user that a row was kept on this seat. It also has an overload that pulls the error straight out of a data control. The notices should only show messages from facts they are given, so the UI stops depending on the store's internals.

Today sendKeptRow takes a store::DataControl, gets its ServerStore, calls sendSoon, and waits on awaitDelivery for the recordset's last outbox row. Only when a reason comes back does it show the "kept on this seat" message, filled with the server's name and that reason. The tellServerUnreachable overload that takes a DataControl reads where() and error() itself. Both tie this UI file to the DataControl and ServerStore headers. The rest of the store is moving to Expected/Stored results, and DataControl gains its own awaitDelivery, which returns a Stored marked OnServer or OnSeat with the reason. So waiting for delivery belongs there now, not in a message helper.

I'll replace sendKeptRow with tellKeptOnSeat(what, where, why). It only formats the same message and does no waiting. I'll also drop the DataControl overload and both store includes. Every caller that used sendKeptRow or the DataControl overload must now call DataControl::awaitDelivery itself, check keptOnSeat, and pass the server name and the reason. Those call sites still need a look. The "no server" early return now happens in awaitDelivery, which hands the row back unchanged. A test should check that a row kept on the seat produces the message with the given server name and reason, and that a delivered row shows nothing.